The grid's column widths must still fit their heading text once data is pasted, even when the header uses a larger font than the numbers. Today the check covers only a freshly built window that picks up an application-wide header font. A font set on the header itself, followed by a paste, is not covered.

The current check changes the application font for the QHeaderView class to 20 points and builds a second frmVantrel. It then confirms that each column except the last is at least the heading text's advance plus 6. That proves only that widths are right at construction, when the header inherits an application-wide font. In real use the columns are probably re-laid out when the user pastes numbers. That resize may size columns to the cells alone and undercut a heading drawn in a bigger font. Nothing exercises that path. The spare window also bypasses the fixture's m_window and the usual paste flow.

I want the check to run against m_window. It sets the larger font directly on its horizontal header and then pastes kColumn through the normal helper. I'll put the desktop font back before this part, so the font change is confined to the header and the cells stay at the desktop size. I'll measure the headings with QFontMetrics of the large font itself rather than heading->font(). That way the expected width can't drift if the header's font is somehow replaced. The test should pin down that after the paste every non-final column is still at least the heading advance plus 6. If it fails, the sizing code that runs on paste probably also needs to take the header's font into account.